When libxml2 or libxslt fails an allocation partway through a transform, the engine can carry on and still report success. A string function may yield -1 or nothing, and the resulting output is silently wrong. Such a transform should fail as out of memory, even when the engine itself reports no error.

Today the header only promises an out-of-memory flag on the result. Nothing reliably notices when libxml2 or libxslt hit a failed allocation and simply continue. Some code paths report it through the generic or structured error handlers, so I'll watch for XML_ERR_NO_MEMORY and the "Memory allocation failed" and "out of memory" texts and set a thread-local flag. Other paths say nothing at all. To catch those, the only dependable place is the allocator itself: I'll install counting wrappers through xmlMemSetup.

xmlMemSetup is process-wide and has to run before libxml2 allocates anything. So I'm exposing it as a separate function, countAllocationFailures, that the standalone transform process calls right after setrlimit and set_new_handler. I'm not doing it lazily inside the transform. The counter is atomic because the hook is global, while the error flag stays thread_local like t_errors. A malloc or realloc of size zero that returns null is not counted as a failure. The transform function probably compares the counter before and after the run and reports outOfMemory if it moved. I'm also adding a truncated field for output that is only the first part of a longer one.

In the helper process, I'll write the method line before stdout. A reader that stops early can then still tell how to display the output.

A test should force an allocation failure under a low RLIMIT_AS, check for exit code 3 rather than partial output, and check that the method line comes first on success.